The S3TC encoder judges its colour choices against the wrong palette. It scores candidates on colours reduced to 5:6:5, with the middle entries interpolated on those reduced values. Graphics hardware and our own DXT3/DXT5 decoders instead widen the endpoints to 8 bits and interpolate on those. The result is blocks that look exact to the encoder but decode visibly off, and single-colour blocks that are not the nearest available. Explicit alpha also truncates each value to its top four bits instead of taking the nearest level. Encoded output should be as close as possible to what decoders actually show, and it must stay deterministic.

Right now the encoder reduces every texel to 5:6:5 and measures error as a sum of absolute differences on those reduced keys. With the 8-bit path, RefineEndpointLanes first builds the middle levels by rounded interpolation on the quantised codes, (2A + B + 1) / 3 and (A + 2B + 1) / 3. Only afterwards does it widen each level through the Expand table. Hardware does it the other way round: it widens both codes to 8 bits, then takes (2L + H) / 3 and (L + 2H) / 3, truncated, or (L + H) >> 1 twice for three-colour blocks. The two orders give different 8-bit levels, so the search can rank a pair as best when the decoder disagrees. Explicit alpha has a similar slip: storing a >> 4 always rounds down, so the worst error is close to a whole step instead of half a step.

I want one description of decoding that every part of the search shares. I'll add a helper that fills a channel's four decoded levels from two codes, a widening table and a three-colour flag. ExpandChannel becomes a function that returns the widening table itself. RefineEndpointLanes keeps its quantised levels when it has no table and uses the decoded levels when it has one. I could simply move the widening inside the existing rounding expression. That would still leave a second, slightly different copy of the decoder in the search, and the next place that scores a palette would have to copy it again.

FitColorBlock's exact cases remain exact on the quantised colours, because that is what FindExactFourColorBlock and the two-colour path establish. Once a block of two or more colours is chosen, though, I'll compare it against a few more candidates, all measured in decoded 8-bit space against the texels' own colours. One keeps the same endpoints with each texel moved to its nearest decoded entry. Another refits the endpoints to the indices by least squares. A candidate replaces the block only if it is strictly nearer, so ties keep the first choice and the output stays deterministic. I'll probably need a lane-equality compare for this, so EqualLanes joins the SSE helpers.

A single quantised colour that is a 5:6:5 colour is still stored exactly, with black keeping its 0xFFFF/0/index-1 form. Any other single colour gets the endpoints whose entry decodes nearest to it. The return value stays the error on the quantised colours, so callers comparing against zero see no change. For explicit alpha, the level becomes (a + 8) / 17, and the header comments for both functions must describe the new behaviour.

The pinned CRCs in EncodedBytesStayAsPinned will change for gradient, noise, alpha ramp, cut-out and the other smooth or noisy images. Hard edges should stay as it is, and its pins should be checked to confirm that. Beyond the pins, tests should check that explicit alpha rounds to the nearest level, that a non-5:6:5 flat colour decodes to the nearest reachable colour, and that decoded error never rises compared with the chosen exact block.